When two configurations differ only in the sign of a zero in a float field, for example 0 in one and -0 in the other, the comparison reports no difference, even though the stored bytes differ. It should flag them as different. Separately, the error for a text containing the pad byte should say plainly that this character cannot be sent to the device.

comparedReal checks whether the shown text parses back to the same float with an ordinary ==. It then searches up to 9 significant digits for an exact spelling, again using ==. Under float comparison -0.0f equals 0.0f, so a value that is really -0 gets accepted as round-tripping, and the search stops on a spelling that loses the sign. The comparison of groups probably relies on the same float equality somewhere, which is why a test with a setpoint of 0 against -0 should expect exactly one difference from compareGroups. I need to check where that comparison decides two values are equal and make sure it compares the bytes, not the numbers. I'll compare the bit patterns with std::bit_cast to quint32 and include <bit>. Comparing with signbit in addition to == would also catch -0 but would still misbehave on NaN payloads, whereas bit equality matches what the octets actually hold. The digit loop should use the same test. If no width from 1 to 9 succeeds, exact keeps the 9-digit spelling.

The pad-byte message in applyField also changes to "символ с кодом %1 нельзя передать в прибор", and the test expecting the old text has to change with it.